When a caller abandons an agent request by racing it against its own timer, cancellation works only if the request has no time-out of its own. A request sent with a long time-out probably ignores the caller's cancellation and keeps waiting until that time-out expires, which stalls the caller. Cancelling the caller should end the request's wait at once, with or without a time-out. The abandoned request should still be tracked until the agent answers it, so a late answer is consumed and does not reach a later request.

The current test abandons a single "initialize" request sent with no time-out. It races the request against a 50ms timer with `||` on a strand, expects the timer to win, and checks that one request is still pending. It then expects "session/new" to receive the answer meant for the second id. That only covers the no-time-out path. A request given a time-out probably waits on an internal timer that does not notice the cancellation `||` sends, so the caller stays blocked until that timer fires. The existing test cannot catch this, because its `get` has no bound and it never passes a time-out.

I will run the abandon coroutine twice: once with std::nullopt and once with 60'000ms. The 60s time-out is far beyond the 50ms caller timer, so a prompt result can only come from cancellation. I will wrap both futures in `get(..., 5s)` so a missed cancellation fails the test instead of hanging it. The lambda takes the time-out as a parameter, which keeps a single body for both runs.

The scripted agent now reads three requests and answers ids 1, 2 and 3 in order. The pending count should be 1 after the first abandon and 2 after the second. "session/new" must get "for the third", and afterwards nothing is pending. This shows that both abandoned entries stay registered until their answers arrive and are then dropped. The runtime's timed wait in send_agent_request still needs a look, so that cancellation from the outer operation reaches it.